When a test-receipt run fails, the tester stops and releases the port lock. That release is itself a successful call, so it overwrites the result code, its description, its bytes and its operator. The failure that ended the run disappears from view. After a successful unlock, the last call's result should stay as it was, so the user can see why the run stopped.

UnlockPort is registered with kDriverOnly, like LockPort and Disconnect, so in the emulator it runs its handler and then finish(), which always writes ResultCode and ResultCodeDescription. The new test-receipt pages take a PortLock around a sequence of Check() calls. When one of those calls fails, the lock is released on the way out, and the unlock's success replaces the error the user needs to see.

My approach is a per-method option, keepsResult, in MethodOptions, defaulting to false. UnlockPort's entry spells out needsDevice and sendsPassword as false and turns keepsResult on, since I probably can't combine it with the kDriverOnly constant. In finish() I return early only when the code is kOk and the flag is set. A failed unlock still reports its own error. I'm not special-casing Method::UnlockPort inside finish() because the flag keeps the rule next to the registration. Tests should pin three things: after a failing call followed by a successful UnlockPort, ResultCode and its description still show the failure; a failing UnlockPort overwrites them; and a plain UnlockPort with nothing before it leaves the prior values alone.